Finding where raw-text elements end is slow on ordinary markup. The check runs at almost every "<", and common tags such as table, td, tr, span and sup still go through the full comparison against every listed element name. Most of those tags should be rejected at once, with exactly the same results for every input.

Today `TextElementEnd` folds the letter after "<" and returns npos unless that letter is 's', 't' or 'x'. Any tag that passes this test goes on to the loop over `kTextElementOpenings`. Tags starting with s and t are very common in HTML (span, sup, sub, section, table, td, tr, th, tbody), so the loop runs far more often than it needs to. The names in the list all begin with one of the pairs sc, st, te, ti or xm. Checking the first two folded letters against those pairs would turn away nearly all of these tags; strong and style both begin with st, so a tag like strong still reaches the loop. I could dispatch from the first letter to specific table entries, but a small pair test keeps the loop as the single authority on what matches. The pair test and its comment must stay in step with `kTextElementOpenings` if a name is ever added to the list.

If fewer than two characters follow "<" (lt + 2 >= len), I return npos straight away. No listed name is that short, so no element can open there, and the loop would not have matched anyway. Tests should check each listed element in mixed case, such as SCRIPT or Title. They should also cover near misses: table and span are rejected early, while strong passes the pair test and is then rejected by the loop. Finally, "<s" or "<x" at the very end of the buffer should return npos, and a closing tag "</" should also return npos.